The builder's check on registry data files still uses its own hard-coded line limit, based on the engine's old 480-byte read buffer. The install code now has its own rule for which lines it passes over. The builder should accept exactly the lines the install will apply, and refuse the rest, so no value is silently lost.

Right now CheckRegistryDataFile keeps a local kMaxLineWithEnd of 479 and refuses a line when line.size() + 2 exceeds it. So a line may hold at most 477 bytes before its CR LF, and the error message reports that figure. The number describes a buffer the install no longer reads into. The new reading code in install/RegistryDataFile.h collects each line up to kLongestRegistryDataLine bytes (excluding the CR) and passes longer ones over. If I kept a separate number here, the two limits could drift apart: the builder would either refuse usable files or accept lines the install drops.

So I include that header, drop the local constant, and compare line.size() directly against kLongestRegistryDataLine. This is the same measure the installer applies, with the line end excluded on both sides, so there is no +2 arithmetic to get wrong. The error text reports the same constant. The header comment should describe the limit in those terms. The tests should cover the boundary through the constant itself: a value line of exactly kLongestRegistryDataLine bytes passes, and one byte more fails with "longer than".